When a download is cut short, whether by a crash of either side, a restart or a stop, the partial file on disk carries no record of which version of the remote file its bytes came from. On the next run it can be taken for a complete file, or it can be appended to from a different version of the file. I want each partial file to keep a small durable note beside it that says which remote version it belongs to. The note must survive restarts and can be read back, replaced or removed.

Today the disk side of the download code, DiskFiles, can stat, remove, open and set times, but nothing more. Any knowledge of what a partial file holds lives only in memory and is gone after a restart. The interface needs three new operations on the local-files abstraction: read, write and remove a note keyed by the data file's path. Putting them behind LocalFiles rather than touching the filesystem directly from the engine keeps tests able to fake them. Every other LocalFiles implementation, such as test fakes, probably needs the new overrides too, and the engine code that decides whether to resume still has to be wired to them.

I keep the note as a hidden sibling file, "dir/.name.velmo-part". NotePath splits at the last slash, so a bare name gives ".name.velmo-part". ReadNote has three outcomes. If no note exists, it returns nullopt. If a note exists but the stream goes bad, or the note is longer than kMaxNoteBytes (4096), it returns an empty string. Otherwise it returns the text. The caller can then tell "no note" apart from "a note that isn't ours" and treat the second as a partial file of unknown version. I read at most one byte over the cap, so a huge file is never loaded whole. WriteNote truncates, so a new note always replaces the old one completely. A write failure reports strerror(errno). RemoveNote treats a missing note as success.

The test should pin down the exact note path with and without a directory. It should check that a missing note reads as nullopt and that removing it is fine. It should check that a note written by one DiskFiles is read by a fresh one, that a shorter rewrite replaces a longer note, and that a 10000-byte note reads as "". Finally, a write into a missing folder should return an error.